The barcode tests read their drawn symbols back by running the external zbarimg reader. That read-back code, and the macro that skips a test when zbarimg is missing, live privately inside this one test file. Other printing tests that also want to check rendered barcodes or QR codes against the reader cannot reuse it, so they would have to copy it. The read-back and skip behaviour should be shared by all printing tests and behave the same wherever it is used.

Right now this test file has its own readSymbols in an anonymous namespace. It looks up zbarimg with QStandardPaths::findExecutable and returns an empty list if the reader is absent. Otherwise it saves each QImage as a PNG in a QTemporaryDir, runs zbarimg with -q, -Supca.disable and --nodbus, waits up to 30000 ms, and splits the output into one "TYPE:data" QStringList per picture. Next to it is a REQUIRE_READER macro that calls GTEST_SKIP when zbarimg cannot be found. None of this is specific to this file; it is only stuck here.

I plan to move both pieces into a shared test header, printing/printfixture.h, under an hbtest namespace. I will keep the name readSymbols and bring it back in with a using-declaration, so every call site stays as it is. I prefer that over a local wrapper that forwards to the shared function, because a wrapper keeps two definitions to maintain. Once the helper has moved, QProcess, QStandardPaths and QTemporaryDir are no longer needed here and their includes go. The header has to provide REQUIRE_READER as a macro, since GTEST_SKIP must expand inside the test body. The test file should probably also include the header through the same path the build already uses.

The behaviour must not change. With zbarimg missing, the result is an empty vector and tests skip instead of failing. The reader options and the timeout stay the same, so UPC-A is still not reported for EAN-13 codes. The existing barcode tests already pin this down: when zbarimg is installed, they should still pass unchanged using the shared helper.